On the settings page, the publishing group sits as its own column beside the web group. Its target field demands a fixed minimum width, so together they force the window wider than it needs to be. Long rclone targets (remote plus path) still get cramped. The page should keep the window's smallest width, with the publishing controls under the web controls and the target field using the group's full width.

Right now PublishControls puts edPublishTarget into a QFormLayout row labelled "&Cíl:" above the interval spin box. It pins the field with setMinimumWidth(260) and ends the vertical layout with a stretch. On SettingsPage, m_web and m_publish are each added to the horizontal `columns` layout, so the page's minimum width is the sum of both groups plus the form label, and that sum is what widens the window. Raising the minimum width would only make this worse. Instead, I stack the two groups. SettingsPage gets a vertical layout holding m_web with stretch 1 and m_publish below it, and that layout goes into `columns` before the existing stretch.

Inside the group, I take the target out of the form and give it its own label above the field. The label text is more descriptive, mentioning a folder or rclone storage, and it keeps the "&C" mnemonic through setBuddy. The field can then span the whole group width without a fixed minimum. The interval row stays in the form. Because the web group now takes the spare vertical space, I drop the trailing addStretch in PublishControls. Otherwise the publish group would compete for that height and leave a gap inside its frame.

To check: the Alt+C shortcut should still focus the target field, the settings loading below is unaffected, and the page width should no longer grow because of the publish group. If there are UI tests, they should find edPublishTarget by object name and confirm the label's buddy.